When the pedal goes away while the editor sits idle and linked, the editor does not notice. This happens when the USB cable is pulled or the pseudo-terminal's far end closes. The link stays "Linked" and the user gets no warning. The editor should notice on its own, say once that the pedal is no longer connected, drop the link and leave Scan available.

Today `queueStatus` checks `portStatus` and then reports `bytesAvailable()` as the queued count. Once the far end of the terminal hangs up, there is simply nothing to read. QSerialPort sets its own error only after a read actually fails, so an idle editor that polls the queue keeps seeing zero bytes with `FT_OK` and never learns the device is gone. The terminal, though, reports the hang-up at once. So on Unix I'll do a zero-timeout `poll` on the port's handle and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. I'll check this only when `queued` is zero, so bytes still buffered from before the hang-up get read first. When it triggers, I set `m_hint` from `kGoneHint` with the port name and return `FT_IO_ERROR`, which probably reaches the existing unplug message path. On other platforms the check returns false for now.

The helper is static and declared in the header. A test starts the pedal simulator, links, then terminates it. It checks that the link drops within a few seconds, that exactly one "no longer connected" message appears, and that Scan is enabled.